The per-frame actor update is a hot path, and each actor's step seems to pay for extra reads after its node is placed. I want that step cheaper, with the same results: scene nodes are still updated only for actors whose scene sits on their node.

Today Actor::Update calls m_transform.UpdateWorld() and only then tests ACTOR_SCENE_ON_NODE in m_flags and whether m_scene is set, before calling UpdateNodes. UpdateWorld is probably out of line, so the compiler cannot assume the actor's fields survive it. It has to load m_flags and m_scene again after the call and wait on them before the step can finish, even for actors without a scene. The update walk no longer prefetches the scene head, so making these reads cheap matters more now.

Placing the node changes neither the flags nor the scene, though it is worth one more look at UpdateWorld to be sure. So I read both before the placement, keep the scene pointer only when the flag is set, and test that pointer afterwards. An actor without a scene on its node then ends its step with the placement. The flag set with a null scene still skips UpdateNodes, as before, and the scene's nodes are still updated after the world matrix. A test should pin down three cases: an actor with its scene on its node gets UpdateNodes after its world update, an actor without the flag does not, and the flag with no scene does nothing.